When a query fails partway through its rows (for example, a division by zero on some later row), the rows the server had already sent are lost. The fetch raises the error at once, and the caller never sees the good rows before it. We want those rows handed over first, with the error raised on the following fetch.

A WITH HOLD cursor opened outside a transaction can run its query a second time from the start, so volatile functions do their work twice. That should not happen.

Transaction-end bookkeeping should go to the connection's transaction account, and the per-exchange savepoint guard around cursors should go away.

Today `FetchStmt` reads rows into the caller's block in a loop. Any failure in `ReadDataRow`, `NextDataRowInBuffer` or `ProcessMessageQueue` propagates straight out. The `count` rows already written into the block are simply abandoned. The same loop feeds `TPgSQLResultSet::Open`, so an internal query that fails late also loses everything.

My plan is to pull the per-row read and the advance into their own methods, `FetchRow` and `MoveToNextRow`, keeping their present error handling (including dropping the connection on fatal errors). I then wrap the whole loop in one catch. If nothing was read, the error is rethrown as before. Otherwise I store it in a per-statement `FPendingFailure`, mark `FNoData` false so the reader comes back, and return `count`. The next `FetchStmt` on that statement rethrows the stored failure before reading any rows.

I keep the failure on the statement and not in the protocol's `FDeferredError`, because that would surface in whichever exchange comes next, possibly another statement's. `Reset` clears it, so a reused statement doesn't inherit an old error.

For a reader that stops early I add `EndResult`. It drains rows still pending and moves any deferred error met there onto the statement. It then raises whatever failure the result ended with.

The WITH HOLD problem comes from sending the DECLARE and the first FETCH as one simple query outside a transaction. The server runs both in one implicit transaction. At its commit the hold cursor is materialised, and because rows were already fetched it re-executes from the start. So when `stmt->FWithHold` is set, there is declare text, and the account says we are not in a transaction, I send the declare as its own simple query and the fetch after it.

That needs `FAccount`, so `ProcessCommandComplete` now reports COMMIT, ROLLBACK and PREPARE TRANSACTION through `FAccount->ReportEnd` in place of the `FTransactionEnds` and `FLastEndRolledBack` counters. Every user of `TransactionEnds`/`LastEndRolledBack` has to move to the account; large-object descriptor tracking probably among them.

The savepoint guard (`GuardCursors`, `WriteCursorGuard`, the `Note...` hooks) goes entirely. `BeginExchange` no longer writes it, and `HoldCloseError` keeps only the "Closing an earlier result failed" wording. Callers of `GuardCursors` and the guard hooks in `FlushMessages` and the status handling need a look. The record set's cursor-transaction sharing is changing alongside this.

`TPgSQLResultSet::Open` gains a `keepRows` limit. `FetchValue` gets `rowNo`, which counts rows within the current block. Values of rows at or beyond `FKeepRows - FRecordsCount` are flushed from the stream rather than stored. `FRecordsCount` still counts every row, so `GetValue` and any record-count users must not index past the kept values; that needs checking. The up-front `reserve` goes, since it would over-allocate when rows are skipped. Every caller of `Open` must pass a limit.

Tests should pin down several things:
- A query failing on a later row returns the earlier rows, then raises on the next fetch.
- A failure on the first row raises immediately.
- A fatal error after some rows still drops the connection.
- `Reset` or reopening clears a stored failure.
- `EndResult` on a half-read result raises the error met while draining.
- A WITH HOLD cursor over a sequence's `nextval` outside a transaction advances it only once per row.
- `Open` with a small `keepRows` stores only that many rows' values.